The update checker compares versions by reading each dotted field as an int, so a field past 32 bits, such as a feed announcing "2147483648.0", doesn't compare as the larger number it is, and a real newer release can go unreported. Each field should compare by its full numeric value at any length. Everything else should read as it does today: leading whitespace, an optional minus, digits up to the first other character, and missing fields counting as zero.

Today compareVersions splits both strings into tokens and, for each index up to the longer count, takes getIntValue of the field, or 0 when it is missing, and returns -1 or 1 at the first difference. getIntValue yields a 32-bit int, so a field like 2147483648 does not come back as a larger number than 2147483647 and the order breaks. Switching to getLargeIntValue would only move the limit. So I'll parse each field the way getIntValue does (skip whitespace, take an optional minus, read the digits up to the first non-digit) but keep the digits as a string. Stripping leading zeros makes the comparison exact. More digits means a larger magnitude, and at equal length a plain string compare orders them. A differing sign decides first. Between two negatives the magnitude order flips.

The edge cases all need to match getIntValue. An empty or missing field, a lone "-", and "-0" must all equal zero, so the negative flag only holds when digits remain. Trailing text such as "3rc1" reads as 3. The header comment should say a field reads as getIntValue does but at any length. A test should pin down that a signed feed announcing "2147483648.0" is reported as newer. Equal values written with leading zeros, like "01" and "1", should compare equal.